The refusal test for crafted picture headers does not match the project's automatic formatting style. Each `expectRefused` call that passes a lambda and then a label is written on one line, so running the formatter over the file rewrites it and produces noise. The test should be laid out the way the formatter wants, so formatting checks stay quiet and real edits stand out.

Inside the loop over `CraftedFiles`, `CraftedHeaders.AreRefusedBeforeThePictureIsAllocated` calls `expectRefused` six times. Each call takes the crafted entry, a lambda that runs one loader (`LoadPicture`, `ReadPictureSize`, `readJpegRows`, `LoadPictureForSize`, `decodeJpeg`, `readJpegScanBufferBytes`), and a name string. All are written on a single line. The formatter, probably clang-format, handles a lambda that is not the last argument in its own way: it breaks after the opening parenthesis and puts every argument on one continuation line. The hand-written layout does not match this, so the formatter flags the file.

I am adopting the formatter's output instead of restructuring the calls. Moving the label before the lambda, or naming each lambda in a local variable first, would look tidier, but it changes the helper's signature or adds clutter only to satisfy a layout rule. Taking the formatter's break keeps every argument, the `c.sizeRefused` guard, the `.jpg` early `continue`, and the `QFile` read exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter run over the file should leave it untouched. Other tests with the same call shape probably need the same treatment, which still needs a look.